Lines of plane coordinates (X/Y input, CSV or the other text format) get only a rough look ahead of their turn: the first two numbers are skimmed for a prefetch hint, and then Convert parses the whole line again from scratch. Latitude/longitude lines, by contrast, are read once, ahead of time, and Convert starts from that reading. X/Y data lines should be prepared ahead the same way, so each is parsed once and its grid hint comes from the real numbers. Results must stay exactly as when converted from scratch. SIMA records keep their rough hint.

Today `Prepare` returns early through `PrefetchRough` whenever `conv_` is not `Converter::kBl` or the format is SIMA. Only latitude/longitude lines in the text formats go through the full path: classify the line into `a.fields`, read `in1`, `in2` and `inH` with `FieldNumber`, convert DMS to degrees, check the window, project with `proj_.Forward`, and mark `ready`. `Convert` then hands a ready line to `ConvertBl`, which copies the prepared numbers instead of calling `ReadPoint`. X/Y lines get none of this. `PrefetchRough` skims their first two decimals with `RoughNumber` for a hint, and `ConvertXy` later runs `ReadPoint` on freshly classified fields. So an X/Y line is scanned twice, and its hint comes from a reading that is only accurate to six places and gives up after 15 integer digits.

For X/Y input there is nothing to project, because the plane point is just the first two numbers. So I can run the same classify-and-read steps for both converters and split only after `FieldNumber`. In the `kBl` branch the DMS conversion, window check and projection stay exactly as they are. In the other branch `a.xy.x` and `a.xy.y` are simply `in1` and `in2`, and the line is marked ready. Whatever follows the `try` block probably prefetches from `a.xy`, so X/Y lines would then get their hint from the exact values; I still need to check that. There is no window check for plane coordinates, and I keep it that way. The comment in `Prepare` and the comments on `PreparedLine` and `Prepare` in the header should say that only latitude and longitude are checked against the window.

With that, `PrefetchRough` only ever sees SIMA records. Its non-SIMA path, reading from the start of the line, becomes dead code, so I drop the format test and always skip the three commas before X and Y. The header comment should describe it as the hint for a SIMA record.

On the conversion side, `ConvertBl` already copies four prepared fields into `p` and `r.point`, and `ConvertXy` will need the same four assignments. I'd rather put them in one helper beside `ReadPoint` than write them twice. `ConvertXy` gains a `const PreparedLine*` parameter, like `ConvertBl`. With a prepared line it takes the point from there, otherwise it calls `ReadPoint` as now. Everything after that is unchanged: `hasPlane`, `x = p.in1`, `y = p.in2`. `Convert` picks `ConvertBl` or `ConvertXy` by `conv_` when `prepared->ready`, and the from-scratch call passes `nullptr`.

The edge cases are covered by the existing design. A field that `FieldNumber` rejects throws inside the `try`, the catch returns with `ready` still false, and `Convert` meets the same failure and reports it itself. Non-data lines presumably fail the kind check before anything is read, as they already do for lat/long lines. The name still comes from `f.field[3]` of the prepared fields, which are the same fields `Convert` would classify, so the point is the same as a fresh reading. `phi` and `lambda` are left at zero for X/Y lines, and `ConvertXy` never reads them. The header comment should mark them as belonging to latitude/longitude lines.

The test `PreparedLinesConvertAsLinesFromScratch` already checks that prepared and unprepared lines give equal results. Its expectation of which lines get prepared has to widen: now every non-SIMA format prepares lines unless the mode is `kRepOnly`, for X/Y as well as `kBl`. That pins down both that X/Y lines now go through preparation and that the output matches field for field.